Recursive functions whose body is a single branch native (an `either` or `if` with a computed condition, whose taken branch is a paren plus a recursive call, as in a fib) are slower per call than they need to be. Each call checks the frame stack's room several times: once for the function's frame, again for the native's frame and the branch's block, and again for the paren inside the branch. Most calls are nowhere near the end of the stack. The hot path should do less of this work. Deep recursion must still stop with the same overflow, leaving the same frames and blocks behind as today.

Today `call_branch` handles a call whose body is a branch native with its condition already computed. It pushes the function's frame through `mark_site_frame`. It then checks `g_frames.top + g_block_depth + 1 >= g_frames.end` before pushing the native's frame and the branch block. It runs the branch through `run_code_fast<true>`, whose paren-and-call path goes through `run_paren` with a `BlockScope` that checks the machine stack. When the branch finishes, it pops the native's frame, stores the value in `*base`, and falls through to the shared tail, which copies `*base` into `*copy`. So every recursive step pays a room check at each of these points, and the result is copied twice.

The checks matter only when the stack is close to full. I can ask once, before anything is pushed, whether there is room for everything this call will add: two frames, the branch's block and a paren inside it. That gives the condition `g_frames.top + g_block_depth + 3 >= g_frames.end`. A new `call_branch_any` asks this question. If the stack is near the end, it calls a noinline `call_branch_checked`, which runs `call_branch<false>` with all of today's checks. Otherwise it calls `call_branch<true>`, the "roomy" version, which skips the frame-room checks. I keep one template with an `if constexpr` split because the two versions share almost every line. This also matches the wanted behaviour: a deep recursion hits the checked path in its last few levels and overflows exactly where the one-by-one checks would, with the same frames and blocks left. Dropping the checks outright, or doing a single up-front check with no fallback, would change where overflow is reported. Making the cold version noinline keeps the inlined hot path small.

In the roomy version I replace `mark_site_frame` with `stack_check_native()` followed by `push_frame(site.frame_header | FRAME_RETURN_TARGET, site.word_context, stack_index(caller), base)`. The machine stack still gets its check, but the frame room is assumed. I need to confirm that this matches what `mark_site_frame` pushes, apart from the room check it probably does. The combined native-plus-block check becomes `!roomy && …`. The paren inside the branch needs to learn that its room was already checked. So `run_code_fast` gets a second template parameter, `paren_checked`, which passes down to `exec_paren_call_op<paren_checked>` and on to `run_paren<checked>`. The roomy path passes `Checked::all` and the checked path passes `Checked::machine_stack`. `run_paren` should `static_assert` that it never receives `Checked::nothing`, since the machine stack always has to be covered.

On normal completion I pop both frames at once with `g_frames.top -= 2`, restore `g_args.base = caller`, write the value straight into `*copy`, set `g_args.top = copy + 1` and return early. This applies to both instantiations and saves a copy. I add an assertion that `g_frames.top[-2].prev_base` leads back to `caller`, next to the existing one for `base`.

Some edge cases stay on the old route. An interrupt before the body runs and a pending unwind still reach the shared tail, and those must keep working in both versions. The margin of 3 has to cover everything the roomy path pushes without checking. If a branch ever pushes more frames or blocks than this, for example through the `eval_block_from` continuation, that code does its own checks, but I should check that it does.

Tests should confirm that recursive branch functions still give the same results through both the `either` and `if` call sites. A recursion deep enough to overflow the frame stack should stop with the same error and a consistent frame state. A throw or break from inside the branch should unwind correctly, and so should an interrupt during deep recursion.